When one of the dialog-layer accessibility tests fails, the output only says that a list of name disagreements, or of unnamed controls, differs from the expected empty list. It does not show which controls are wrong or what they are called. Whoever reads the failure has to rerun the test under a debugger to learn that. Failures should print each problem on its own line. Separately, the test that follows text changes spells out the same switch between the serial and network fields twice, in two long step bodies. That switch should be written once, so the two steps cannot drift apart.

Today the assertions in FieldsAreNamedByTheLabelInFrontOfThem and NamesFollowEveryChangeOfTheTextShown compare testsupport::nameDisagreements(&d) and testsupport::unnamedControls(&d) against an empty QStringList. GoogleTest prints the QStringList poorly, so a failure carries almost no information. Each entry of those lists is already a readable sentence about one control, such as a control being named one thing while it shows another. The fix is to stream the list, joined with newlines and converted to std::string, after each EXPECT_EQ. I call the helper a second time inside the message rather than keeping a local copy. That keeps each assertion a single statement and matches what the other accessibility test does with sampler.disagreements and sampler.unnamed.

Calling it twice is harmless only if the helper has no side effects. nameDisagreements takes a pointer to checked, so the second call writes that count again. It should write the same value, since the tree has not changed between the two calls. Still, I need to check that the function sets *checked from a local count rather than adding to it. Otherwise the EXPECT_GE(checked, 6) that follows could pass for the wrong reason. I believe it counts into a local and assigns, but I will confirm. The streamed message is only evaluated when the assertion fails, so a passing run is unaffected anyway.

For the second part, the "other fields beside the labels" step and the "back again" step each hand-write four showControl calls and two setControlText calls, as mirror images of each other. I will add a placeOther(bool) member to the test dialog class. It hides 1011 and 1021 and shows 1012 and 1022 when other is true, and the reverse when it is false. It also sets label 1010 to "IP : " or "Port :" and label 1020 to "TCP Port :" or "Baud Rate :". The texts and visibility end up exactly as before, but the order of operations changes: before, each step hid the outgoing fields first and then showed the incoming ones. The new function always handles 1011 and 1021 first. In the step toward the network fields, it briefly has neither pair shown. In the step back, both pairs are briefly shown. Checks only run after the step finishes, so this should not matter. If label relations are recomputed eagerly, though, a moment with both fields visible could still leave a stale relation. The loop afterwards, which asserts one label per field pointing at id - 1, should catch that.

The expected names stay the same: 1012 named "IP : " and 1022 named "TCP Port :" after the first step, and no particular names listed after the return. That keeps the test pinning names to visible labels in both directions. The constructor still hides 1012 and 1022 at the start, so placeOther(false) brings back the initial layout.